Exporting a large drawing to glTF takes longer than it needs to, even when extra writer threads are available. Before any mesh work starts, the exporter makes two separate full passes over the figure store, one after the other. After that, it checks every figure of every group one at a time to see whether its points fit in a float. On ordinary drawings every point fits, so all of that checking is wasted. I want the export to be faster on big stores. The output file must stay exactly the same, including which figures are dropped for non-finite or out-of-range coordinates.

Today the TGltfBuilder constructor calls FindCentre, and WriteGltf builds the builder only after GroupFigures has finished. The two whole-store scans therefore run back to back on one thread. FindCentre walks every figure whose pen passes IsGroupMember. It skips any point with a non-finite coordinate and keeps per-axis low and high bounds, from which it computes centre_. Later, MakeMesh hands WeldGroup a lambda that calls Fits on every figure, so every figure pays a per-point Relative conversion even when nothing could fail.

The two scans are independent. FindCentre reads the store and the context, not the groups, so I can run it next to GroupFigures. To do that, the constructor stops calling it and FindCentre becomes public. WriteGltf then declares an empty TFigureGroups and builds the builder against that reference, which is fine because the builder only holds the reference. It runs both jobs through the existing RunInOrder with two items, so when threads is 1 they probably just run in turn. I still need to confirm that IsGroupMember is a pure function of the pen and does not touch groups_, because otherwise the two jobs race. I'll document on the constructor that both jobs must finish before MakeMesh.

For the per-figure test, FindCentre already has what it needs. Relative is monotone in its argument, so if Relative of low and high is finite on every axis, Relative of any finite point between them is finite too. The test can only matter for points outside those bounds, and that means non-finite points, which FindCentre already notices when it skips them. So I record whether every point was finite. The new everyPointFits_ flag is that result ANDed with the finiteness of Relative at both bounds on each axis. When the flag is set, MakeMesh passes an empty TFigureFilter. I need to check that WeldGroup treats an empty filter as "accept everything" rather than calling it. I prefer this to making Fits cheaper, because skipping the test outright removes the per-point work on the common path without changing any decision.

There are a few edge cases. If no group member has a finite point, the bounds loop never runs and the flag equals everyPointFinite. That is correct: with no points there is nothing to reject, and any non-finite point clears the flag. A single non-finite point in any group member turns the filter back on for every group, which is conservative but still gives the same results. The flag starts as false, so if FindCentre were somehow skipped, the old filtered behaviour would remain.

The flag's correctness also depends on the bounds covering exactly the figures that WeldGroup might see. FindCentre uses IsGroupMember over the whole store, so the figures it bounds should be a superset of any single group's figures. I should confirm that GroupFigures and IsGroupMember agree.

A test should check that files from a normal drawing come out byte-identical to before. It should also check that a store containing a NaN point, and one containing a coordinate large enough that Relative overflows a float, still drop exactly the same figures. Both the single-thread and multi-thread paths need to give the same centre and meshes.